The update wizard tests and the update end-to-end tests each contain their own copy of the same setup and navigation code. Each builds the update application from options, starts it, watches the wizard for when it finishes, shows it, clicks the next button and polls for a page. The copies have already drifted: their page-wait timeouts differ, and only one stops waiting early when the wizard closes. I want one shared way for these tests to open and drive the wizard, so both suites behave the same and new wizard tests do not copy the setup again.

Today each fixture builds its own `UpdateApplication::Options`. It sets `programDirectory`, `runtimeFolder`, `prompt` and, in the wizard test, `launcher`. It then creates the application, expects `start()` to succeed, wraps `QDialog::finished` in a `QSignalSpy`, and shows the wizard. Both fixtures then add navigation helpers. There is a `next()` or `clickNext()` that finds the `nextButton` child and clicks it, and a `waitForPage` that runs `QTest::qWaitFor` on `currentPage()`. The end-to-end version waits up to 60000 ms and also returns once the finished spy has fired, so a wizard that closes early fails fast. The wizard-test version waits up to 10000 ms and only checks the page. The same logic lives in two places and has already split.

I want to move all of this into a small `WizardDriver` in `tests/updater/wizard_driver.h` that both fixtures hold as a member. Its `open` takes the four option values in order: program directory, runtime folder, prompt and launcher. It returns the wizard so the wizard test can keep its `UpdateWizard& open()`. The driver also offers `next()`, `waitForPage(int)`, `child<T>(name)`, plus `waitForEnd()` and `result()`, which hide the finished spy. The end-to-end test passes `nullptr` for the launcher. That probably means the application falls back to its real launcher, as it does now when `launcher` is left unset. I still need to check that the default for that option really is null.

I considered a shared fixture base class instead. The two fixtures hold different members, though: an update site and a recording launcher in one, an old program directory and a program path in the other. A driver object is easier to compose than a common base, and it keeps the test bodies short. I also considered only adding free helper functions. That would still leave each fixture owning the application and the spy, and those lifetimes are what I want in one place.

The main edge case is `waitForPage`. The driver should keep the end-to-end behaviour of stopping when the wizard finishes and then checking that the page really is the one asked for. A bare page match misses the early close. The timeout has to suit the slow case, since the end-to-end test runs a real download and replacement, so something like the 60 seconds it uses today. A longer cap costs the fast wizard tests nothing when they pass. `result()` replaces the pattern of `ASSERT_EQ(count, 1)` and then reading the first argument. It should flag a wizard that has not finished, or finished more than once, rather than read a missing entry. `waitForEnd()` replaces the end-to-end test's wait for exactly one finish. `child<T>` should keep the `EXPECT_NE(widget, nullptr) << name` check so a missing widget names itself.

Beyond the two fixtures, the new header needs a matching source or an inline implementation. It also probably needs adding to the test build, and it must include the `update_application.h` header that the fixtures stop including. In the end-to-end test I will merge `openWizard` and `goToDownload` into one `openWizardAndGoToDownload`, because every use there calls them together. The remaining wizard-test bodies switch from `clickNext` and the local `waitForPage` to the driver's calls.

No new behaviour is under test, so the existing tests are the check. The end-to-end test must still reach `kEndPage` and report `kDone` after the last next. The cancel path must still end with `kFailed`. The wizard tests must still see the same button states, texts and results. If any of them starts timing out or reports the wrong result, the driver has changed behaviour and the fixture code was not simply moved.